When the work database cannot be opened, the program only says "找不到数据库，程序将退出" and gives no reason. A missing file and a corrupt or non-database file look the same to the user. The fixed message should be followed by the underlying cause so people can tell what went wrong.

Today openWorkDatabase throws a DatabaseError whose text is only the fixed Chinese sentence, and the test checks exactly that string. Whatever sqlite reported is thrown away, so a wrong folder can't be told apart from a file that is not a database. I want to keep the fixed sentence first, since people know it, and add the library's reason in full-width parentheses after it. For a missing path that reason names the file and the errno text. For a junk file it is sqlite's "file is encrypted or is not a database".

The existing test for a missing folder ("nowhere/") must now expect the full text, including the path nowhere/qob.trd and "No such file or directory". It should still confirm that nothing gets created. I'll add a test that writes 4096 bytes of 0x5a as qob.trd and checks the not-a-database wording. That case probably only fails when the file is first read, not when it is opened, so where the error is caught in the code still needs a look.